The view transition on the window is meant to get cheaper per step: each of the 14 mouse pictures should be ready before its tick, so a tick only shows it. That kind of change can quietly break what the user sees. A wrong or stale frame could appear, steps could be skipped, or the final view could come out tinted with a colour that changed during the transition, or with a zone mask left over from before. I want a check that runs the transition under its real timer and confirms that every frame, and the final view, are exactly what a user should see.

The window tests exercise page changes, settings and per-view tinting, but nothing runs the mouse-picture transition as the program does. The bench has so far stepped a transition by hand. Once a frame's decoding moves into the gap before its step, and the last view's zones are prepared in the last gap, the hand-driven path stops telling the whole story. The risks are timing bugs: a picture decoded for the wrong step, a frame shown twice, or a view built from the LED colours as they were a moment ago.

So I start the transition the way a click would. I set mouse_status to 0 and after_status to 2, call anim_start(0, true), and let animation_timer run until it is no longer active, with a 3000 ms limit. I connect my own slot to the timer's timeout after the window's handler is already connected. Qt calls slots in connection order, so my slot sees each step after it has been applied. It records picture_path and the picture the mouse label now holds. That label is to be the FrameLabel from pictures.h, so I need that include and a cast to read frame().

The expectations are exact. There are 15 ticks: ":/img/s_a/14" down to ":/img/s_a/1", then ":/img/side". Each recorded frame must equal the PNG at that path, decoded as a pixmap would decode it. I convert the frame to the PNG's format before comparing, because the pixmap's internal format may differ. The final frame must be the side picture.

For staleness, the slot schedules a change when it sees ":/img/s_a/1", because the view is made ready in the gap after that step. The change fires 20 ms later and sets front_led_status[8] to 0x99. After the transition, the tinted wheel_image must contain only 0x99, 0x22, 0x33. That means work done ahead of time must not freeze an older colour into what is shown.

The zone masks need the same care. Before the transition I capture the wheel mask that showSide gives for this status, then move to the axis view. At the end, the mask shown must differ from that stored one. A fresh showSide must reproduce the same pixmap and geometry. The wheel and rear masks must both be visible. Together these show that the transition's end state matches what the plain showSide path produces, not a reused or half-built one.